The converter accepts only single files. To migrate a whole project I want to pass folders to it and have the output mirror their tree under --out-dir. I also want a CSV report of each input: its status, its line counts and the lines that need manual work. "-o -" should mean standard output. This matters for tracking large migrations.

Today TCliOptions holds m_lstInputs as plain files, m_sOutputFile, where empty means standard output, and m_sOutputDir. Nothing records a report destination. I add m_sReportFile, where "-" means standard output, and I let "-o -" also mean standard output. That puts the "does JavaScript go to stdout" test in several places: empty or "-" output file, and no out-dir. I put it in one member, writesJavaScriptToStandardOutput, so that checkCombination and the run code can't drift apart. The combination check has to refuse "--report -" whenever the JavaScript also goes to standard output, because the CSV and the code would interleave.

Elsewhere the parser needs to accept --report, and the usage text needs to describe folders and the report. Folder collection and the report writer are new pieces the run calls. Tests should pin down where the JavaScript goes for a bare input, "-o -", "-o-", "-o FILE", --out-dir, and "--report=-" with --out-dir. They should also pin down the refusal messages, including a missing value for --report.